Each part of the program throws its own error class. The bank maker has MakeBankError and UsageError, the exchange import has ExchangeError, and the database layer has DbError. A caller that only wants to report a problem and choose an exit code has to know and catch every one of them, and telling "you used it wrong" (exit 2) from "it failed" depends on which class was thrown. We want one kind of error that any caller can catch in one place. It should carry its text and say whether it is a usage problem or a plain failure.

Today the bank maker raises two unrelated exceptions. validate and parseCommandLine throw bank::UsageError for options that make no sense. Problems on disk or in the database throw MakeBankError, for example a stage file that cannot be written, an administrator that does not read back, or a column with no place in the new bank. The tests for the maker catch these classes by name, and so do the exchange tests with ExchangeError. The kind of problem is encoded only in the C++ type, so whatever maps errors to exit codes has to enumerate every class, and a new module means a new catch.

The shared type is Failure. It carries a Problem with a message and a Kind, and Kind is Usage or Failed. The throw sites in the maker turn into Failure(text, Problem::Kind::Usage) for the option checks and plain Failure(text) for the rest, so plain Failure must default to Failed. The --from-with---demo clash in makeServerBank becomes a usage Failure as well, and the server URI problem becomes a plain failure. The command-line parser does the same for unreadable arguments, stray positionals and an empty --dir.

I could keep UsageError and MakeBankError as thin subclasses of Failure and leave the tests alone. That keeps the old dispatch by type alive, though, and nobody would move off it. With one class and an explicit kind the test checks a value rather than a type. So MakeBankError goes, and the `using bank::MakeBankError` in this test file has to go with it. Where a query can reasonably fail without being exceptional, as in chapterTextsForCodes, the exchange code is moving to an Outcome value that carries the same Problem. The maker stays on exceptions because it aborts midway and must leave nothing behind.

In this test file, every catch of MakeBankError becomes a catch of Failure, keeping the same assertions on text(). The test RejectsOptionsThatCannotMakeAUsableBank is the one where the distinction matters. EXPECT_THROW with Failure would no longer tell a blank admin name from a missing folder. So I add a small lambda, kindOf, that runs makeBank, returns the caught kind in a std::optional, and returns nothing if no error is thrown. That needs <optional>. The blank name and the demo-lecturer clash must come back as Usage, and the missing folder as Failed. The test also still checks that neither the folder nor the bank file appears. The command-line table test catches Failure too and asserts the kind is Usage before checking the message fragment.

One edge case is DbError. The database test catches it as a Failure, with the bank's text as the problem message, what() agreeing with it, and kind Failed. So a database error escaping from the maker still lands in the same catch and is reported as a failure, not a usage problem. The exchange tests switch to Failure as well, including requireUtf8 and the nesting bound.

Still to check: whatever main maps these errors to exit codes should now branch on kind() instead of on the class. Any remaining references to UsageError or MakeBankError elsewhere in the project need a look before those classes are deleted.